The global-shortcut plugin rejects calls with hand-built English sentences such as "cannot register the shortcut "…": …". Argument problems, unparsable shortcuts and grab failures all reach the webview as plain text. A frontend cannot tell one failure from another without matching strings, and the wording cannot be changed or localized without breaking callers. Other plugins (notifications, credentials, the opener) are moving to structured errors that carry a kind and a detail. This plugin should do the same, so every rejection it sends is a typed error of the same shape as theirs.

Today every handler in this plugin returns std::expected<Json, std::string>. There are three sources of failure. The first is argument errors from PluginArgs, via texts, text and invalid, which pass through unchanged. The second is parse_shortcut failures, which are also strings for now. The third is a failed grab, where register_shortcuts glues "cannot register the shortcut", the quoted text and the grabber's message into one string. The answer helper then moves that string into call.reply.reject. The shortcut parser is becoming std::expected<Shortcut, Error>, so once it changes this file no longer compiles: `std::unexpected(std::move(parsed.error()))` would try to push an Error into a string-typed result.

I'll switch every handler's error type to Error, and answer will take std::expected<Json, Error>. I'll pass outcome.error() to reject directly, without moving it, the same way the notification plugin now does. Argument failures are still strings coming out of PluginArgs, so I'll wrap them with args_error. That covers the texts/text failures and the "handler … expected a channel" case built through args.invalid. The other plugins do it the same way, so argument errors keep one kind across plugins. I could give args a second, Error-returning API instead, but that would touch a lot of code beyond this plugin. The parse_shortcut results already carry Error, so they pass through as they are, and their invalid_shortcut or shortcut_empty kinds reach the reply untouched.

The grab failure needs a new framing: error_around with ErrorKind::shortcut_not_registered around the offending text. I'm assuming grabber().grab also reports an Error now, because I move grabbed.error() in as the inner cause. That still needs a look in the grabber's declaration. If it still yields a string, I need make_error or a wrapper there. The existing rollback stays as it is: shortcuts grabbed earlier in the same call are ungrabbed before the error returns, and shortcuts that were already registered are not in grabbed_now. unregister_all cannot fail and only changes its signature.

Tests should pin down the error kinds, not the wording. A call without "shortcuts", or with a non-channel handler, should reject with the argument kind. A malformed shortcut in register, unregister or is_registered should reject as invalid_shortcut and carry the parser's inner kind. A grab refusal should give shortcut_not_registered with the text and the grabber's cause. That same test should check that the earlier shortcuts in the batch are released and that already-known ones stay grabbed.